In the main window's status bar, texts get cut off in some skins. The device status, the network state text, the unanswered-calls label and the current entry in the unanswered-calls list all sit in panels of fixed pixel width. A long Chinese status, a larger skin font or a count like "未接来电(12)" is clipped. The network icon can also be squeezed under the label padding the skins apply. Every status text and the 16×16 icon should show in full, inside the status bar, in every skin. The unanswered-calls list should never be narrower than it is today.

Today BuildStatusBar gives each panel a fixed width: 200 for pnlDeviceStatus, 150 for pnlNetState, 80 for lbUnanswered and 190 for cbUnanswered. pnlNetState is itself a QLabel. Its text is set through setText, and the icon label imgNetState is placed inside it at a hard offset with move(4, 1). The caller passes leading spaces ("    网络连接") to keep the text from running under the icon. Nothing lays out the two together, so any font larger than the one the numbers were chosen for cuts the text. The skin sheet's "QStatusBar QLabel { padding: 0 4px }" also reaches imgNetState and eats into its 16 px.

I could recompute larger fixed widths for each skin, but that breaks again with the next text or font. Fixed widths become minimum widths instead, so the status bar grows a panel to its size hint and never shrinks it below today's size. The combo box gets AdjustToContents so its edit field follows the widest entry in its list. For the network panel I turn pnlNetState into a plain QWidget with an HBoxLayout, holding imgNetState and a new lbNetState label. SetNetworkState then writes to lbNetState and trims the text, because the layout now provides the gap the spaces used to fake. The header's pnlNetState type changes to QWidget and gains the lbNetState member. The skin sheet needs a rule that gives imgNetState zero padding. Other callers of pnlNetState as a QLabel probably need a look.

Edge cases: the trimmed text must still fit, and stretch 1 on lbNetState gives it the spare room. Every label also has to stay inside the status bar's rect, not just be wide enough. Because cbUnanswered is permanent and right-aligned, it must not shrink below 190 px.

The test signs in, resizes to 1024×700, and sets long device, network and unanswered texts. It then loops over SkinNames, applying each skin. For pnlDeviceStatus, lbNetState and lbUnanswered it checks that contentsRect width is at least the text's horizontalAdvance, and that the label lies within the bar. It checks that the icon's contents are at least 16×16. It checks that the combo's edit-field subcontrol rect is wide enough for currentText, and that the combo is at least 190 px wide. It needs the QComboBox, QLabel, QStatusBar and QStyleOptionComboBox includes and AppMenus.h, probably for SkinNames.